If I press the mouse on the game board and drag across a toolbar button while still holding it, the button sinks as if pressed. When I let go, the button does not get a proper release and is left stuck. A drag that starts on no control should leave the toolbar alone, and the button should still work normally the next time it is pressed.

In FrmGame::mouseMoveEvent, the control the mouse acts on is `pressed_` only when a button is held and `pressed_.kind != Hit::None`. In every other case it is `hitAt(p)`. So if the press landed on bare board, `pressed_` is None, and a held move falls through to hit-testing. Once that finds a toolbar icon, the `buttons != 0 && hit.kind == Hit::Toolbar` branch handles it like a button-down drag over that icon and sinks it. That icon never owned the press, so it probably never sees a release that raises it again. The fix is to make the held-button case always use `pressed_`, including when it is None. Then a drag from the board keeps the mouse to itself, which matches the existing rule that the control a press went down on keeps the mouse. With no button held, hover still uses `hitAt`. I still need to check that hover or release code does not depend on the old fallback.

The test presses on the board at (100, 300), then sends a move that holds the left button over ImgIconT[1]. QTest's mouseMove cannot carry held buttons, so the move is built as a QMouseEvent. The test checks that the icon's Top stays at 312 after the move and after the release. It then presses ImgIconT[5] and expects Top 313, to confirm the toolbar still responds afterwards.